The benchmark generator only builds a mixed library. In it roughly 40% of the tracks get Russian text, taggers pick among several encodings, and many frames hold plain English strings. That mix dilutes the cost of converting UTF-16 text, which is exactly the path we want to measure and optimise. I want a second library mode, invoked as `bench_generate cyrillic DIR [COUNT [SEED]]`. Its files should have the same audio but carry only ID3v2 tags, with every text frame in Russian and encoded as UTF-16. There should be no pictures and no ID3v1. Its stamp must differ from the regular library's.

Today `MakeFile` draws a track from `MakeTrack`, picks a picture with `kPictureShare`, picks a tag style with `PickTagStyle` and adds ID3v1 on about 60% of files, or always when there is no ID3v2. In `MakeTrack`, `rng.Chance(kRussianShare)` decides whether the words are Russian, but genre and comment come from `kGenres` and `kComments`, and those lists mix English and Russian. `MakeID3v2` also sometimes writes frames that are always Latin text: the iTunNORM comment, TENC "LAME 3.100", and a replaygain frame. All of this means no tag is purely Cyrillic UTF-16.

I plan to thread a single `cyrillic` flag from `main` through `WriteLibrary`, `MakeFile`, `MakeTrack` and `PickTagStyle`. This is better than writing a separate generator, because the audio, folder layout and deterministic RNG stay shared. In `MakeTrack` I force `russian` to true and pick from two new Russian-only lists for genre and comment. The random draw for `kRussianShare` still happens. I write it as `rng.Chance(...) || cyrillic` on purpose, so the RNG sequence keeps the same shape, but I should not promise the bytes match the regular library. Later choices diverge anyway, because the skipped frames no longer consume their draws identically.

In `PickTagStyle` I override the result at the end: version 0 becomes 3 so every file has an ID3v2 tag, the encoding becomes `TEncoding::Utf16`, and a new `cyrillicOnly` field in `TTagStyle` tells `MakeID3v2` to skip the English frames. In `MakeID3v2` I append `&& !s.cyrillicOnly` after `rng.Chance(...)` rather than before it. The draw then still happens for every file, and only the frame is suppressed.

Several edge cases need a check. Version 2 (ID3v2.2) and 2.4 keep their version, and only the encoding changes. I need to confirm that `PutTextFrame` and the comment writer handle UTF-16 for every version the style might pick. The year and track number frames are digits, so they stay ASCII even in UTF-16. That is acceptable, since they are still UTF-16 units. I also need to check whether other frames that `MakeID3v2` writes unconditionally, outside the lines I touch, hold Latin text.

`MakeFile` masks the picture and ID3v1 with `&& !cyrillic`, again after the draw. Because the override makes version nonzero, the `style.version == 0` clause can never force ID3v1 here. The `&& !cyrillic` is what turns it off.

Other things have to change with it. `StampText` appends " cyrillic", so switching modes in the same directory regenerates the files instead of reporting them up to date. `Usage` and the header comment document the new mode. `main` accepts either word and passes `what == "cyrillic"` through.

A test should check these things:
- The same seed in cyrillic mode gives identical bytes on two runs.
- Every cyrillic file starts with an ID3v2 header and has no trailing "TAG" block.
- Every text frame has the UTF-16 encoding byte.
- No APIC/PIC, TENC, or iTunNORM frames appear.
- The stamp text differs between the two modes.